The gesture tests drive several dialogs the way a user would, but the inspector bar in the main window and the method editor have no such coverage. Nothing checks that clicking a number row, selecting all, typing and pressing Enter changes the method and is held to the row's limits, or that picking from a list row sticks. Nothing checks that the method editor saves changes to the file picked in its list without touching the method in force. Also, the shutdown idle-time test sends its keys straight to the spin box, so it never proves that the click gave the field focus.

The existing helpers click at a widget's window position and send keys to the active popup or to the window. The shutdown-options test is the exception: it clicks `speIdleTime`, selects all through the window handle, and then calls `QTest::keyClicks` on the spin box itself. That sends events to the spin box directly, whatever has focus, so the test would pass even if the click did not focus the field. I want a `TypeToWindow` helper that sends each character to the widget's window handle, letting Qt route it to the focused widget the way a real keyboard would. The idle-time step should use it. The values typed here are short digit strings, so a per-character key click is enough.

For the inspector I need two gestures. In a number row, the user clicks into the editor, selects all, types and presses Return. `TypeIntoRow` does exactly that on `Bar->Editor(Row)`. It first asserts that the editor has a non-empty visible region, because a row scrolled out of sight cannot honestly be clicked, and the failure should name the row rather than show up later as a wrong value. In a list row, the user clicks the combo box, waits for the popup view to show, clicks the centre of the matching item's visual rect, and waits for the popup to close. `ChooseInRow` asserts that the editor really is a `QComboBox` and that `findText` finds the entry, so a typo in a test reports the missing text.

The main-window test should check effects, not just widget text. Typing 150 into `irPump1Speed` should leave `mpPump1Speed` at 100 and the spin box showing "100", which pins the upper clamp. A filter factor of 32 should reach both `mpFilterFactor` and `Charts.Period()`, proving that the change is passed on beyond the store. A run time of 9 should set `mpRunTime` and the derived `runTime` of 9/1440, a fraction of a day. Choosing "Reference" for the mode should set `mpMode` to `mrReference` and `sMode` to "Reference". Choosing "Yes" for inject-twice should set the flag.

The method editor test needs its own files. I write two methods under the test home's `Methods` folder: Arsenic with Gain 10, and Selenium with Gain 1 and Run_Time 7. Then I set up the editor's steps inside `OnModal` and open it from the Method menu. Clicking Selenium.xml in `FileListBox1` should load it, so the run-time row should read "7". I then choose gain 100 and type 0 into pump 2 speed, which should clamp to "1", the lower bound. After that I click Save and then Exit. A `shown` flag guards against the modal callback never running.

Afterwards I read the saved Selenium file back with `TXMLConfig`. Gain should be "100" and Pump2_Speed "1", and Run_Time should still be "7", so saving must keep values I did not edit. Finally, the method in force should still have gain 10. That is presumably Arsenic, whichever method the main window loaded at start, so the editor must not write into `Core->Methods`.

The header needs includes for `TInspectorBar`, `TXMLConfig`, `TfrmMethodEditor`, `QDir`, `QDoubleSpinBox` and `QListWidget`. The tests rely on `InspectorItems`, the `ir*` row constants, `Editor(Row)`, the editor's `Editor.Items`, `InspectorBar1`, `btnSave` and `btnExit` being reachable from the test, which still needs a look. The tests also assume that clicking a list entry loads that file immediately. If any of this is not true yet, it has to change alongside the tests.